In this test file, the header comment and the comment above the Setfd layout test are wrapped at a narrow width. The file also includes <map>, which nothing in it uses. Rewrap the comments to the wider line length the other test files are moving to, and drop the unused include, so the tests read the same way and carry no dead dependencies.

The file's opening comment is wrapped across three short lines, and so is the comment on BuildsLayoutsByTheRulesFromTheGeneratorAndTheSecond. That comment explains that the second of the clock after the wait is XORed into the generator, and that each layout shows its message for a second on the walled field. Sibling test files are being rewrapped to fill wider lines, so I refill these comments the same way and keep the wording word for word. The only thing that moves is where the lines break.

The include list has <map>, and nothing in the file appears to use a std::map, so I remove it. Before that I still want to check that no helper in the file, such as by_the_rules or the Circles type, depends on it directly. If one does, it should keep building from its own headers. No behaviour changes, so the tests need no new assertions. The check is just that the file still compiles and the existing Setfd tests still pass.